Error texts written to standard error sometimes come out as "FEIL: FEIL: ..." because some messages already begin with the caption. Every error should be printed with the "FEIL: " lead exactly once. The console interface and the Qt interface should print the same way.

Today ConsoleUi::showError and QtUi::showError each call fprintf on stderr with "FEIL: %s\n" and the UTF-8 text. So when a caller passes a message that already starts with "FEIL:", the caption is printed twice. The same format string sits in two places, which is why the two interfaces could drift apart, and fixing only one of them would leave the other stuttering. I want one free function next to ui(), declared in the interface header. It uses the "FEIL: " prefix only when the text does not already start with "FEIL:". Both showError overrides call it, and QtUi's file then has no use for <cstdio>.

The check is a plain case-sensitive startsWith on "FEIL:". So a text like "feil: ..." still gets the prefix, which I think is fine. QtUi prints before its m_stopping return, so output still happens once a stop is asked. The test should capture stderr through a pipe while stopping, pass one bare text and one already-prefixed text, and expect each line to carry the caption exactly once.